The OPC UA client rule file, like the other rule readers, builds its own "value out of range" message and uses an IIoT-only field-number header. Range refusals should read and format the same way across every rule file. The readers should then share one common field-number facility rather than each keeping a copy.

Today the range check in the OPC UA client file throws Image_Stop with LT(3794), filled by hand with the file, location, field name, text and the two bounds turned to strings. The port-image reader does the same with LT(5466), and the SNMP trap file chains several .arg calls for Txt_Number_Does_Not_Fit. Each site orders its arguments and formats lo and hi on its own, so the wording can drift between them. It also leans on rules_iiot/iiot_field_numbers.h, which now belongs with the shared helpers under common.

I'll switch the include to common/field_numbers.h and have the throw go through Field_Range_Text with the text id, the leading fields and lo/hi. Putting formatting in one helper beats patching each .arg chain. The check itself, v < lo || v > hi, stays as it is, and v is still returned when it fits. Other users of the old header still need a look. A test should check that an out-of-range value gives the same message text as before, bounds included, and that in-range values still pass.